The fuzz harness's shared processor is torn down at process exit. By then the link buses it reads may already be unmapped, so detaching from them can crash or misbehave at shutdown. We want the fuzzer to exit cleanly without that teardown racing the buses' cleanup.

Right now the shared processor gets released at exit in two ways. The Session destructor calls mk::fuzz::releaseSharedProcessor, and LLVMFuzzerTestOneInput registers the same function with std::atexit on its first input. On top of that, sharedRig is a std::unique_ptr, so it is a static object and would be destroyed during static teardown anyway. The order of all of this against the unmapping of the link buses isn't something I can rely on. When the processor detaches from buses that are already gone, it touches freed mappings.

Adding yet another ordering trick would be fragile. Instead I'll never destroy the shared rig at exit. I'll drop the Session destructor and the atexit registration, and make sharedRig a plain raw pointer created with new. releaseSharedProcessor can stay as an explicit delete-and-null for callers that want it. Leaking one rig at process end costs nothing. I should probably check whether leak detection needs a suppression for it. A test should show that a run exits with no crash after the first input has created the processor.